Starting the e2e daemon with simulator init text takes a separate options object and a field assignment in every fixture. The hardware test also reads controller messages by hand instead of using the shared reader. Both should be one-liners, with unchanged behaviour.

The hardware fixture's start builds an e2e::Daemon::Options from args, sets sim_init and passes it on. The mixer, media, voice, E1 and modem fixtures do the same. I am giving DaemonOptions a third constructor argument for the init text, so each fixture can pass a braced {args, config, init} straight to start. The config stays empty everywhere. The other option is a builder or setter, but that keeps the two-step shape I am trying to remove.

The hardware ask loops over controller.receive_payload and converts each payload with hwtest::text. It returns the first answer and collects everything else into signals, or returns "(none)" once nothing arrives. I will replace this with repeated calls to texts(1, hwtest::text, true), stopping at "(none)" or at an answer. The true probably keeps status messages, which matches the old loop that skipped nothing. I still need to check that hwtest::text fits the converter signature texts expects. The existing hardware tests should pin down that answers come back, that signals fill in arrival order, and that an unanswered command still yields "(none)".